The Convert Notes dialog can save records to files such as vCard or CSV, but it cannot send contacts straight to a CardDAV address book, which the command line already supports. Users who want their contacts on a server have to export a vCard first and then upload it by hand. The dialog should offer a "Save to CardDAV Address Book" choice, with fields for the address book's URL, a user name and a password, and export directly into that server.

In CConvertNotes, kFileRadios lists the file kinds. OnModeChosen enables or disables split, splitSizes and naming by kind, and it always enables Browse. CardDav is already an OutputKind, but this dialog has no radio for it. The shared ExportDialog base is getting an AddressBookLine widget that holds URL, user and password fields. It also gets a ShowAddressBookLine(kind) call that shows the line only for CardDav. So in this dialog I only need to add the radio, place the line, and make OnModeChosen handle the new kind. The single-file mail dialog gets the same treatment.

I'm adding the radio with id 1050 next to the vCard and CSV entries. I'm placing AddressBookLine directly below the path row, because the base expects each dialog to put it under its path. ShowAddressBookLine has to be called early in OnModeChosen, before the Profile branch can return, so that leaving CardDav always hides the line again. A CardDAV destination has no folder to browse, so Browse is disabled for that kind rather than left to open a folder picker. File naming means nothing there either, so CardDav joins Pst and Csv in turning naming off. Start isn't handled here: the base enables it once a URL and a user are typed.

The test should click 1050 and check that the URL field is visible and that Browse, Start and naming are disabled. It should check that the password field is masked, and that Start stays off with only a URL. With a user filled in, the run should export into a stub server using the typed password, not FERRYWELL_PASSWORD. Switching back to vCard should hide the line and enable Browse again.